Choosing where a printed Word report is saved is tied up inside the desktop print routine StampaWord. That routine creates the Report folder under the program folder, builds the time-stamped name, and picks a free variant when the name is taken. Any other caller that wants to save a report the same way has to copy all of this. I want the report module itself to give the path for a new report of a given model, with the same rules, folder error and naming as today.

Right now StampaWord in Mod_main does several things after StampaReport::Scrivi has filled the document. It builds the Report folder under Cartella::Programma() and creates it with create_directories. If that fails it throws Rt::Error 75 with the path and the error message. It then takes the local time with localtime_r and passes StampaReport::NomeFile for the current model to the anonymous helper NomeLibero, which appends "-2", "-3" and so on until the name is not in use. None of this belongs to the desktop form. It only decides where a report of a model goes, so I move it into StampaReport as NuovoFile(modello) and declare it in the header next to NomeFile. I also write there what it promises: the folder is created when missing, NomeFile is used at local time, suffixes are added on clashes, and error 75 is raised when the folder cannot be made.

I could simply expose NomeLibero, but then every caller would still have to handle the folder and the clock. One function that takes only the model name keeps all of those rules in one place. NomeLibero's anonymous namespace goes away, and StampaWord shrinks to one call followed by doc.Salva.

Behaviour should stay the same. The suffix loop still uses the stem of the first name and always ends in ".docx". A test should check that a fresh folder gets the plain NomeFile name and that existing files produce "-2" and then "-3". It should also check that a folder that cannot be created raises error 75.